The router simulator can't yet reproduce several hostile servers our client must survive. One is a reply that trickles in a byte at a time and never ends. Another is a flood of bytes after an otherwise normal reply. Others are a stream of telnet option requests that never stops, and a listener whose queue is full, so connects are never answered. The existing --endless fault also runs forever, which makes long tests unbounded. I want these faults available (--trickle with --trickle-ms, --flood-after, --option-flood, --full-queue). The never-ending ones should close after --fault-seconds. Tests should show each fault behaves as described and lasts as long as it should.

Today the fault tests stop at faults that either end on their own or stall. The endless-reply test only checks that more than a few kilobytes arrive without a '>' and that the peer has not closed. Nothing yet exercises a slow trickle, a flood after a prompt, an option flood or a full listen queue. Nothing checks that a never-ending fault lets the connection go after a set time. Without that time limit, each such session would hold a worker until the client gave up. The new --fault-seconds option is meant to bound that, and I want tests to hold it to its word.

Four of the five faults share one shape. Something keeps arriving, or the client's answers go unread, and no prompt follows. Then the simulator closes the connection once the limit passes, and not before. So I'm writing one parameterized test rather than four near-copies. Each case carries four things. The first is the simulator arguments. The second is how many line-data commands to send after login: zero means no login, for the option flood that starts at once; one sends the far command; two sends far, waits for the prompt, then sends near. The last two are the byte bounds expected after the final command's echo, and the number of prompts expected among them. The test always appends "--fault-seconds 1" so runs stay short.

For timing, I take the start before connecting, wait up to 10 s for the close, and require the whole thing to last at least 950 ms. That slack allows for clock granularity, since the deadline is set when the session is built. The upper bound is under 6 s, loose enough for a busy machine but tight enough to catch a limit that is ignored. I snapshot the wire length right after the echo's CRLF, so only what the fault produced is counted.

The byte bounds need care. At 50 ms per byte the trickle should deliver about 20 bytes in the second, so 10 to 30 confirms it really goes one byte at a time and doesn't burst. The endless reply gets a wide band of 500 to 100000. The flood after near must pass 1 MiB and has no upper bound. Exactly one prompt must appear, the near reply's own, before the flood begins. The option flood needs only a large lower bound. Since the simulator never reads the client's answers, it is bounded by the client's reading, not its sending. I count '>' in Pending rather than on the wire, because the login and far prompts have already been consumed by ReceiveUntil.

The full queue doesn't fit that shape: there is no session at all. I open a raw non-blocking socket and expect connect to report EINPROGRESS. Then I poll for writability for 1500 ms and expect nothing. Finally kill(pid, 0) shows the simulator is still alive, not crashed or exited. This depends on the simulator filling its zero-backlog queue with its own connection and never accepting it. The kernel then drops the SYNs, probably Linux-specific behaviour, but the fixture already assumes Linux. The test needs arpa/inet, netinet/in, poll, sys/socket and unistd headers, and uses SOCK_NONBLOCK and SOCK_CLOEXEC.

The existing EndlessReplyKeepsComingWithoutAPrompt test still reads far less than a second of output. It uses the default limit of 120 s, so its PeerClosed check should still hold. Still, I should make sure the session's timed waits don't alter what it sees within that window.